When the main window is shorter than the title block plus its tallest working frame, the loading-database browser (frm_Load_Dbase) ends up over the title lines Label1 to Label4, hiding part of the title. The title block should instead rise as far as needed so that it ends at or above the top of the browser. It must never move down, and its four lines must keep their designed spacing. The tests that pin the window's design values and layout passes have to accept that raised title.

Today ExpectDesignValues treats a shown window's title labels as a special case only for Left, which must be centred by the resize. Top is still checked against the design value for every control, title labels included. SnapshotOfThePasses likewise skips only the Left of the title labels when it records what the layout passes write. If the window's resize is to raise the title block on a short window, both of these fail, even though the behaviour is correct.

So the test has to measure the lift rather than assume it is zero. The lift is 480 minus Label1's actual Top, which seems to be Label1's designed Top. It must be non-negative, because the title only moves up. Every title label's Top must then equal its design top minus that same lift, which is what keeps the lines as far apart as designed. Hard-coding a lift for a given window height is the wrong approach, since it would tie the test to one screen size. The lift is also only checked when shown is true. Before the window is shown, the design values still hold exactly.

The point of the lift is coverage, so the test also takes the lowest bottom edge (Top plus Height) among the four labels and requires it to be no lower than frm_Load_Dbase's Top. The edge cases are a window tall enough for the lift to be zero, where the checks reduce to the old ones, and a window so short that the title must rise a long way. The maximum over the labels matters because the last label is not necessarily the lowest-reaching one. The whole-value comparison via EXPECT_EQ relies on the resize subtracting one lift from the stored design tops. I still need to confirm that the resize computes it that way.

In the pass snapshot, a title label's Top now belongs to the resize as well as to the passes, so it is excluded along with Left. The resize code that keeps the working frames below the title still has to be written or checked. This test pins down that the lift is non-negative, that it is uniform across the four lines, and that the title clears the browser.